When a temperature-compensation goto stops short of its target, because the focuser stalled or a cut-off goto never went on, the history log says nothing. The reference is quietly corrected, but the user cannot see that a move failed or where the focuser ended up. The log should record the target that was not reached and the position where the focuser stopped.

Today `settleOwnMove` handles an own goto that ends somewhere other than its target. It shifts the reference by what was actually moved, and when the goto was cut off it records a `CutOff`. When a later sample then finds the focuser still at `cut.seenAt`, the cut-off branch in `sample` just skips crediting the move. Neither path produces a Decision, so the history window never logs the shortfall. I'll add a `FellShort` kind, with `from` holding where the goto stopped and `to` the target. It is set in both places: the non-cut-off branch of `settleOwnMove`, and a new first branch in `sample` for `*s.position == cut.seenAt`, ahead of the own-move check.

The shortfall comes to light during settling and does not replace the sample's own decision. That is why I keep it in a separate optional that the caller takes once through `takeShortfall`, rather than overloading the return value. Callers then have to poll it. The test harness pushes it before the sample's decision. The history window needs a new text, "%1 not reached, stopped at %2". A test should stall the first goto a little short of its target and check that the first logged entry is FellShort, with `to` equal to the target and `from` equal to the stall position.